When a user clicks a row in the format bar list, the format chooser only receives the row's container name (e.g. "MKV"). It should select the exact format the row represents, such as "MKV 1080p", so the chosen format matches what the row shows.

In mousePressEvent, when a bar is chosen, the code emits emitChangeFormatChoosed with m_choosenBar->TargetInfo().V_Format. It then emits the same signal again with the image name that g_itemChunk.copyNames fills. V_Format holds only the container, so every variant of a container collapses to one entry, and the receiver cannot tell "MKV 1080p" from "MKV 720p". The bar probably already carries the full catalogue item name through ItemName(), so the fix is to send that name instead.

Some rows may predate item names and return an empty string. For those I keep V_Format as the fallback rather than emitting an empty name. The second emit with the image name stays untouched. I still need to check that the slots connected to emitChangeFormatChoosed match full item names, not just container names. A test should click a row whose item name is set and expect that exact string in the first emit. It should also click a row with an empty item name and expect V_Format.